The per-node steps of computing a pyramid's intermediate tiles currently sit as loose helpers private to their source file, and they reach into a node's internals from outside the node. They should be declared as part of the node type, next to its full-tree step, with behaviour unchanged.

Right now ChildSlot, LevelContext and ComputeImageFromChildren live in the source file's anonymous namespace, and ChildSlot::Get reads owner->m_children directly. That works only as long as the node's members stay reachable from free code, and the header gives no sign that the level walk is a node step the way TilvexNode::CreateFullTree is. I want CalcLevel as a member and ComputeImageFromChildren as a static member. Both context types get forward-declared as nested structs in the header, so they probably gain access to the node's members without widening its public surface.

I keep the definitions in the source file so the header does not pull in the pool or batch types. A nested type cannot be defined inside an anonymous namespace, so I close that namespace around their definitions and reopen it afterwards. Using-aliases for ChildSlot and LevelContext inside it let the remaining helpers compile unchanged. The file's header comment needs to name the new steps. Existing CalcIntermediateTiles tests should still pass with the same tiles, including the keepComputed path that only releases parents that already have an image.